Laying out a screen that has prompted text fields is slow. The prompt text is broken into lines again every time its lines are needed, even at the same width and in the same font, and even when it fits on one line. Layout should stay quick, with unchanged wrapping.

Today promptLines(width) calls LineBreaker::lines on m_prompt with the widget's font and width minus 2 * kInset on every call. Layout probably asks for it many times at one width, for example for size hints, height-for-width and painting, so the same phrase breaking runs over and over. I plan to keep the last result together with the width and font it was computed for, and recompute only when either one differs. The cached members are mutable because promptLines is const. I key on the font too, because a font or style change alters the breaks while the width stays the same.

I also want a fast path. If QFontMetricsF says the whole prompt's advance fits in the available room, the result is simply the prompt as a single line, with no breaking. That should match what the breaker gives for text that fits, but it still needs a check. The width sentinel starts at -1 so the first call always computes. Changing m_prompt has to reset that sentinel wherever the prompt is set, otherwise the old lines stay in the cache. A test should check that the lines update after the prompt, the width or the font changes, and that a prompt which fits comes back as exactly one line.